The upgrader now meets PostgreSQL offices, but it would try to run its early upgrade steps on them, and those steps only build SQLite files. A PostgreSQL office below the version that introduced PostgreSQL should be refused with a clear message instead of being half-upgraded.

Today run() reads storedVersion(db). It refuses a database newer than currentVersion(), then walks steps() and applies every step whose version is above the stored one. It does not look at the backend. The Database class can now open a PostgreSQL database (isPostgres()), but the early steps create SQLite files and have no PostgreSQL form. A PostgreSQL office can only ever start at version 5, the version that brought PostgreSQL. So a stored version below 5 on PostgreSQL means the database was not installed by this program, and running steps 1–4 against it is meaningless.

I add a named constant for 5 and refuse early with a DatabaseError that names the stored version. I only refuse when an upgrade is actually pending (stored < currentVersion()), so an up-to-date database is left alone. I do this instead of giving each step its own PostgreSQL branch, because no such branch makes sense. Tests should check that a PostgreSQL office at a version below 5 throws, that one at 5 or above upgrades normally, and that SQLite offices at low versions behave as before.